The client tests reach their shared helpers (ApiUrl, DataHome, code, make_client, ClientFolders, WaitingSink, kUnreachableBase and the user constants) through two namespace names, testing_support in some files and test in others. Pick one name so every test uses the helpers the same way.

Today the account, library, wishlist, Google sign-in, flow and presence-offline tests write testing_support::ApiUrl, testing_support::make_client() and similar. The friends, notifications, presence and live-loop tests write test::ApiUrl, test::ClientFolders and test::WaitingSink. These are the same kind of helpers under two names, so every new test has to check which one applies. I am settling on testing:: in this file and in all the others. The helper headers probably need to declare the matching namespace, and I still need to check that. One header path in the sign-in test also moves, from client/src/unique_fd.hpp to common/files/unique_fd.hpp.

There is a trap here. These tests sit inside namespace zumi, so an unqualified testing:: finds zumi::testing before gtest's ::testing. This file already writes ::testing::Test, and the others write ::testing::Optional with the leading colons, so they still resolve to gtest. I should search for any bare testing::Test or matcher use that would now bind to the wrong namespace. Nothing changes at runtime. The check is that every test builds and still passes, including the checks against kUnreachableBase.